The learning report finds out about word books by reading its own catalogue file, books.tsv, from a library folder. This duplicates what the word-book library already knows and can drift from it. The simulator and the tests also have to write that file to disk. The report should take the word books as the library lists them and should no longer parse a file of its own. The books section should then follow the library's order.

Right now ReportRequest carries a libraryFolder string. WriteReport passes it to ReadBookCatalogue, which parses tab-separated lines of folder, name, chapters and words into BookInfo values. ReportInputs and BookProgress hold those BookInfo values. The only reason this parser exists is that the report had no other source for the book list. Meanwhile the wordbooks feature already has a Book type and a ParseBooks in book_list.h. The catalogue format and its edge cases are handled there: a leading BOM, CRLF endings, broken lines, a non-numeric chapter count, an empty name that falls back to the folder, and negative word counts. Keeping two parsers means two sets of rules.

My plan is to replace libraryFolder with a std::vector<wordbooks::Book> books in ReportRequest, use wordbooks::Book in ReportInputs and BookProgress, and drop the book_catalogue include. WriteReport then copies request.books straight into the inputs. I could have kept the folder and called the library's reader from inside the report. Passing the list in is better because the caller already has the library loaded, and the report stops touching the library folder at all. An empty list still gives an empty books section, since Books() returns early when out_.books is empty.

In this test file, the figures fixture now builds its books with kestran::wordbooks::ParseBooks(SimulatedCatalogue()). The BookCatalogueLines test is removed, because the report no longer owns that parsing. Coverage of those edge cases probably belongs in the wordbooks tests, and I still need to check that they cover it. The simulator and the writer tests change too: they stop writing books.tsv and pass the parsed books, or {}, directly.